Markdown documents reach into their window's editor through its concrete view classes, which ties document code to the editor's internals. The document should get the editor's text, focus and change notifications through a narrow editor-facing interface. Then plain and Markdown contents plug in alike, and the document never touches view or storage classes.

Today the document-content interface hands out a KVXTextView through textView(), and each implementation returns its concrete view. BasicDocumentContent returns its own m_view, and MasterViewContent returns an SmartTextView. The document then calls storage()->string() and setFocus() on that view directly. So every document knows the editor's view and storage classes. I want the interface to return the TextContent abstraction instead, with the forward declaration swapped to match.

Implementations then have to provide one. BasicDocumentContent can inherit the plain-text content, dropping its own storage and view. MasterViewContent holds a TextContent that is a child of its editor. Because that object can go away with the window, the document should probably hold it in a QPointer. Call sites in the document move to text() and focusEditor(). Tests should pin that the document's editor equals the content's textContent(), and that it is parented to the master view's editor. Fixtures that need storage find the KVXTextView in the window instead.